Loading a world from a file can go wrong. A very large or unreadable file is still read whole, and the current world is thrown away before the new one is known to load. Oversized or unreadable files should be refused with a logged error. A file that fails to load should leave the engine's existing world in place.

Right now `load_world_from_file` calls `read_file_to_string` with no size cap and ignores whether the read worked. It then resets `_context->world` to a fresh `ARWorld` before calling `load`. So a read failure, a huge file or a record that fails to decode replaces a good world with an empty or half-built one. I'll switch to a bounded read with `read_file_up_to` and `k_world_max_file_bytes`, logging and returning the current world when it fails. I'll build the new world in a local `unique_ptr` and move it into the context only when `load` returns true. That assumes `load` reports success as a bool, which I still need to confirm. Capping the file up front fits with the scene, entity and component limits the loader is getting. I'm doing this rather than reading first and checking the size afterwards.

The frame step hooks are also renamed to `step_physics` and `draw_physics_debug`, so `update()` has to call them by the new names. Tests should cover three things. An oversized file and a missing file each return the previous world. An undecodable record keeps the previous world. A valid file replaces it.